In right-to-left layouts such as Arabic, a goal tile's percentages show up reversed, as "% 25" instead of "25 %". This affects both the progress text and the allocation percentage shown while editing. Percentages should read left to right in every locale and layout direction, the same way ICU writes a percentage with Latin digits.

Right now GoalTile::progressText and the percentage-allocation stepper in trailingPart both pass the bare asPercent output to platform::Text. That output is ASCII, something like "41 %". In a right-to-left row the bidi algorithm treats the blank and the sign as neutral, so they take the paragraph direction and the figure is displayed as "% 41". I don't want to change asPercent itself, because other callers may depend on its exact text. Instead I'll switch these two call sites to percentText. It wraps the figure in a left-to-right mark on each side, so the digits, the blank and the sign all sit between strongly LTR characters.

The goal detail summary and the savings change line need the same treatment. The goal tile test currently looks for texts ending in " %", so it has to search for " %" anywhere in the text and compare against the marked string. The bidi tests should confirm that a negative value stays "-13 %" under a right-to-left paragraph, and that "25 %" keeps its order when it follows Arabic words.